Message tones find their sound module through one process-wide setting. It defaults to the file beside the program and is changed through a static setter. Every test that points tones at a missing or broken module has to remember to reset that setting, or the tests after it inherit the wrong module. The "told once" warning behaves the same way: a fresh tone adds nothing once any tone has reported. I want each tone to be given the sound module it plays through, so the station and each test hold their own, and nothing carries over between them.

Today `MessageTone` reads its module path from static state. `MessageTone::setSoundModule` replaces it, and `MessageTone::soundModule()` returns it, which by default is the application directory plus `MESSAGE_TONE_MODULE_NAME`. A default-constructed `MessageTone` plays through whatever was set last. The test class needs a `cleanup()` that calls `setSoundModule(QString())` to put things back. Each case that makes tones then sets a missing path, a file holding "not a module", or the real `MESSAGE_TONE_MODULE_FILE` before making them.

The cause is that the module is a hidden global rather than something the tone is handed. The once-only report shows this too. In `missingModuleIsToldOnce`, a second, separate `MessageTone().play(1)` still adds no second `signalsInformation`, so the "already told" memory must live outside the tone instance, probably beside that static path. With that design, test order matters, a forgotten reset leaks into later cases, and the station's real module cannot be told apart from a test's.

I could keep the static setter and add a fuller reset that also clears the once-state. That still leaves a single module for the whole process and still relies on every test cleaning up. Instead I give the module its own object, constructed from a path, that owns both the path and the memory of having reported. `MessageTone` takes it by reference in its constructor. Two tones built on the same object then share one report, which keeps "from any strip, add nothing" true, while a new object starts fresh. The default location stays available as a static `SoundModule::besideProgram()`, so the check that the program's neighbour is the file looked for survives without any mutable state.

There are edge cases. The tone holds a reference, so the module must outlive every tone built on it. In the tests both are locals in the same scope, declared module first, and in the station the module has to be owned somewhere longer-lived than the strip. The deferred report in `toldOnceItsWindowIsShown` must keep working: a tone played while its strip's window is hidden says nothing, then reports once when a tone comes while the window is shown. That memory has to sit where the once-state now sits. The warning text has to keep naming the exact path given, including "is missing" and "cannot be loaded" with the loader's reason.

Beyond this file, the guest-message strip has to get its tones from outside. `messageBarMaker` gains a `ToneOutput &tones` parameter, documented as outliving the strip, and probably the module type is or feeds that output. Tests that build a `WindowWithCalls`, such as the device-page traffic and 3D room-operate tests, pass a shared test station's tones from a new test-support helper. The station's own startup code still needs a look, so that it builds one module beside the program and hands it in.

The tests should pin down several things. A missing module warns and informs exactly once across tones sharing that module, and a broken file is named along with the loader's reason. The report waits until the window is shown. The present module stays silent for both kinds of tone. The default path is the one beside the program. With no global left to restore, the `cleanup()` slot goes away, and each case declares its own module.